quenlow-filter has no test that checks its version output. The batch test only looks for "quenlow-batch 1" and covers only `--version`. Both tools should answer `--version` and `-V` by printing their name and the project's current version, and nothing else. Tests should hold this to one shared version.

The filter command tests cover wrong usage, which ends with status 2 and a reason, but nothing covers the version flag. The batch tests check `--version` by substring against "quenlow-batch 1", which ties the expectation to a hand-written number that drifts when the project's version changes. I want both tools' tests to compare against the single project version constant, kVersion from version.h, so a version bump needs no test edits. I also want both to cover the short `-V` spelling. Whether each binary already prints from that constant, and whether `-V` is accepted, still needs a look in the command-line parsing.

For the filter, I'll loop over "--version" and "-V" in a ScratchFolder. For each, I'll expect status 0 and output exactly equal to "quenlow-filter " plus kVersion plus a newline. An exact match is what proves "nothing else" gets printed. I'll tag each expectation with the flag so a failure names the spelling. The batch case table gets the same expected text and a `-V` row. Its comparison stays whatever that table's helper does.